The tray icon's menu gives no way to set a sleep timer or to record the current stream. Someone listening at night has to remember to stop the radio, and there is no way to capture a broadcast from the tray. The tray menu should offer a "Sleep" submenu with an "Off" entry and a choice of minute lengths, with the current choice marked. Above Exit it should also offer a checkable "Record" entry, greyed out when recording is not possible. The tray's status text should say how long is left before sleep and what is being recorded.

Today the TrayIcon constructor builds its menu from kMenuItems. Each action is tagged with kCommandProperty so that ShowMenu can report the chosen Command. That model works only for one-shot commands. A sleep timer has state: its choice has to stay marked while it runs and has to go back to Off when it ends by itself or when the user stops the radio. Record is a toggle whose availability depends on the player. Neither fits being returned as a Command, so I give them their own signals, SleepChosen(int) and RecordChosen(bool). ShowMenu keeps returning None for them. The header comment has to say this.

I insert the new entries while iterating kMenuItems, right before the Exit item, so that Exit stays last. The Sleep submenu holds checkable actions in an exclusive QActionGroup. Each action carries its minutes in a property so that ShowSleep(minutes) can re-mark the right one when the timer changes from outside the menu. That happens when the fade ends, or when a user volume change or stop cancels the timer. The lengths come from SleepTimer::kChoices so the menu and the timer cannot drift apart, and 0 stands for Off. The signal connections are queued. Under an XEmbed tray the menu's own event loop is still running when triggered fires, so acting on the choice should wait for the main loop. The actions are owned by the menu. The vector and the record_ pointer are only borrowed views.

For Record, ShowRecording(enabled, checked) enables the action when recording is possible or when a recording is already running. This keeps an active recording stoppable even if availability drops. The action starts disabled until the services report their state. Qt flips the check mark itself on trigger. ShowRecording then sets the mark that the recording object actually reports, so a failed start does not leave a false check.

Other files change with this. RadioServices creates the SleepTimer and the RadioRecording, wires the tray signals to them, and feeds ShowSleep, ShowRecording and the extended status text from ShowState. RadioCore gains a fade-out-and-stop path. Tests should pin down that the sleep fade steps the volume down rather than cutting it, that it stops without touching the user's saved volume, and that the timer resets to 0 when the user intervenes. The menu part probably warrants a check that ShowSleep marks exactly one choice.